The test that checks the game program ends cleanly on an unreadable game file builds its own throwaway working folder. It copies the repository's "Assets", links every file of "Trindle_Ostrel", and lets one file be swapped for broken text. That helper is written inside this one test file, so any other test that needs such a folder would have to copy it. The folder-building helper should be shared test code that other tests can use. This test should keep behaving exactly as it does now, with the same folders, files and outcome.

Right now the test file defines a local class, GameFolder. Its constructor wipes KP_TEST_OUTPUT_DIR/game_folders/<name>. Then, for "Assets" and "Trindle_Ostrel" under KP_SOURCE_DIR, it walks each tree recursively. It recreates directories, copies asset files, because the game refuses an image whose link leads out of its "Assets", and symlinks the rest. Replace removes the file at a relative path and writes the given text in its place in binary mode, and Root returns the folder path. The one test builds a folder per broken file, named after the file's stem, and points StartGame at folder.Root(). Nothing in that class depends on the test itself, which is why it is worth moving out.

I'll move the class into a shared header, GameFolder.h, and put it in the kp::test namespace so it doesn't clash with game types. Here I include the header and call it kp::test::GameFolder. I'd rather use a header than a helper library target. It is a small self-contained class, and the header only depends on the build-time macros KP_TEST_OUTPUT_DIR and KP_SOURCE_DIR. I still need to check that any test target including it gets those definitions, which probably means a look at the test build configuration. The header must also pull in <filesystem> and <fstream> itself rather than lean on whatever this file includes first. After the move, this file may no longer need some of its own includes, but ErrorLogText still uses a stream, so I'll leave them.

The behaviour has to stay identical: the same root path under game_folders, the same copy-versus-symlink split, and remove_all before rebuilding so a rerun starts clean. No new test is needed. The existing test, which expects exit code 2, the message naming the file and the engine's shutdown for each broken scene or object file, is what pins this down. If it still passes with the shared class, the extraction is correct.